In the compare dialog, a screen reader reads each row of the comparison table cell by cell, and the cells are meant to say the row's sentence once. Today that sentence is written twice, once where the tooltip sentence is built and once in each column's own spoken text. The two copies can drift apart, so what a screen reader hears cell by cell may stop matching the tooltip sentence. The spoken wording of a row should live in one place, with the cells saying exactly the parts that join to form the tooltip sentence.

Each entry in the `columns` table carries three things: a heading, a `text` function for what the cell shows, and a `spoken` function for its accessible text. The spoken lambdas rebuild pieces of the row sentence by hand: the name with a colon, "window …,", "panel …,", and "a write sends …" followed by the remedy through a local `remedySentence` helper. Meanwhile `ConfigComparison::sentence` builds the same sentence in one format string for the tooltip. So the wording is in two places, and nothing ties the per-cell pieces to the whole sentence.

I'll have `ConfigComparison` produce the sentence as a list of parts, one per column, and define `sentence` as those parts joined with a space. Each cell then takes its accessible text from that list by column index. With this split, the dialog's `spoken` member and `remedySentence` are no longer needed. I considered keeping the per-column spoken lambdas and building `sentence` from them instead, but that puts the screen-reader wording inside dialog code while the single-sentence form stays in the comparison type. It is cleaner for the comparison to own the wording and for the dialog only to lay it out.

The edge case is the remedy. When `remedyText` is empty the last part is just "a write sends …". When it isn't empty, ". " and the remedy are appended to that same last part, so the joined sentence keeps the shape the old format string gave it. The cell-to-part mapping depends on the list having one entry per column in the same order as `columns`. I use `QStringList::value(c)` so a mismatch gives an empty string and not an out-of-range access. The header needs the new declaration beside `sentence`, with its comment updated to say the parts, one per column, join to it.

A test should check that `sentence(row)` equals `sentenceParts(row)` joined with a single space, with and without a remedy, and that the part count matches the dialog's column count. It should also check that each table cell's `AccessibleTextRole` equals the matching part, while the shown text and tooltip stay as before.